When the operator presses OK in the settings sheet and the profile cannot be written (for example, its folder has vanished), the sheet closes anyway and the failure goes unnoticed. OK should report whether the settings were saved. On failure the sheet should stay open and say which file failed and why, so no edits are silently lost.

Today OnSettings goes through RunOnCopy. Its lambda runs the sheet modally, treats kIdOk or 6 as acceptance, asks ConfirmHistoryLoss, and returns true. SettingsWriteBack::ApplySettingsSheet then writes the copy back after the sheet has already gone. There is no way to tell the operator that the write failed while the sheet is still up. So I'll stop using RunOnCopy for the sheet. I'll hand the sheet a commit callback through SetCommit and add CommitSheet, which asks about history loss, runs the write-back, and calls the sheet's answer with saved or with a kStringSettingsNotSaved message naming the file and reason.

The store now commits on its own thread and delivers its answers to the GUI thread. I'll keep a ProfileSettingsStore and a CallManagerSettings as members. I'll rebuild them when the profile's config is a different object. The answers_ QObject is the queued-invocation target. It has to be declared before sheetStore_ so it is destroyed after the store's thread joins. OnSettings must also bail out when there is no call manager. Tests should kill the process at the write, at the first sync and at the answer, then check all-or-nothing on restart.